The CT-e emission screen uses one dataset for both the list grid and the edit form. Editing a CT-e therefore interferes with the grid, and moving around the grid interferes with the record being edited. When the window is shown it skips repositioning while a record is being edited. "Copy key" reads whatever record the shared dataset happens to hold. The list and the form should be independent. The grid should always be browsable, "Copy key" should use the row selected in the grid, and "New from XML" should be available whenever no CT-e is being edited.

Today the form registers `m_cadastro.cte()` as its default dataset, so the list grid, the status delegate on column 0, the repositioning in `showEvent`, and `CopiarChave` all work on the same cursor as the edit form. Because of that, `showEvent` has to guard with `!m_cadastro.cte().editando()` before calling `primeiro()`. Without the guard it would move the cursor away from a record being edited. `CopiarChave` reads `ENVIO_CHAVE` from whatever row the edit cursor is on, which may differ from what the user sees in the grid.

The cadastro probably already exposes a separate `lista()` dataset meant for browsing, or it gets one alongside this work. That needs checking. My plan is to make `lista()` the default dataset and register `cte()` as the form dataset, linked by the key fields `COD_EMP` and `COD`. This assumes the base class supports a separate form dataset with key fields; that needs a look. I could keep one dataset and add more guards, but that is what caused the coupling in the first place. With the split, the status delegate reads `lista()`, `showEvent` can always call `primeiro()` on the list when it is open because it no longer touches the edit record, and `CopiarChave` reads the key from the list row the user actually selected.

The "New from XML" button is currently enabled only when `estado == Estado::Navegando`. With two datasets, the screen state probably follows the list more than the form, so I will enable the button whenever `m_cadastro.cte()` is not editing. That is the condition that really matters: an import must not start over an unsaved edit. Other actions that read the current record, such as send, print, visualize, and cancel, probably still read `cte()` and need checking. Each should use the list row, or the form record loaded from the list key, depending on what it does. The `linhasSelecionadas` logic probably maps grid rows onto the default dataset and should keep working with `lista()`.

Tests should cover these behaviours:
- While a CT-e is being edited, showing the window repositions the grid to the first row without changing the edited record.
- "Copy key" returns the key of the selected grid row, and shows the "CT-e sem chave!" message when that row has no key.
- "New from XML" is disabled during an edit and enabled otherwise.
- Opening a grid row loads the matching record into the form by `COD_EMP`/`COD`.